The debalance spin in the Phase window stops at ±2, and the model refuses any debalance beyond ±2. That keeps users from trying gravity much stronger than the spring. The spin should go on past the ±2 that Settings admits, up to ±10. Whatever value it reaches must be a setting the model accepts and can apply again. Example records with such debalances should also load. The motion must stay finite at the new limit over the whole range of drive frequencies. The settings advice for a single well with gravity also needs to be pinned down.

Right now the model takes a debalance only within ±2. BadDebalanceChangesNothing feeds it " 2.5", "-2.01", "abc" and an empty text, and expects every setting to stay as it was. The Phase spin also stops at ±2: it beeps there and stays. The example records follow the same bound, so a record with K = 2.5 is treated as corrupted. I want the spin to reach ±10 in steps of 0.01, with the model accepting anything the spin reaches.

I keep the Settings dialog at ±2 and raise only the model's bound, the spin's limit and the example loader's bound to ±10. Raising Settings as well would be simpler. The narrow range is the one users type into, though, and the wide one is for exploring live in Phase. What matters is that the two agree. If the spin writes a text the model later refuses, Apply_Settings would quietly throw away what the user set. So the Phase test will call Apply_Settings after the first spin step of each case and check that the value survives. The rejection test moves out to " 10.5" and "-10.01", keeping the two non-numbers.

With G = K|K|, at ±10 gravity is 100 times the spring's torque, which is far stiffer or far deeper than anything tested so far. Two things worry me. One is the Newton search for the equilibria. EquilibriumIterationsAreBounded already loops over amplitudes and debalances, so I add " 10" and "-10" to it and require a finite Energy_Ref. The other is the integration and the auto-scaling. A new test, FiniteAtTheDebalanceLimit, sets K to ±10 and the drive frequency to 0.1, 0.8 and 10. It runs twenty periods and checks that Angle and Velocity stay finite. It then pushes a checkpoint, runs Auto_Scale(8), and checks Auto_Max_Angle and Max_Energy. If the step size does not adapt to the stiffer system, this is where it will show. The stepping code probably needs a look for that.

The advice has a single-well case with gravity, where 1 + G stays positive. I am not sure the current advice covers it properly, so the test will state the expected answer independently. Expanding sin φ to φ − φ³/6 and balancing the first harmonic softens the well by G A²/8. The principal amplitude A then solves A√((1 + G − G A²/8 − ν²)² + ν²/Q²) = a, which I find by bisection on [0, 1] after asserting that the bracket holds. The natural frequency is the square root of that well. The cubic term drives a third harmonic of −G A³/24, divided by hypot(9ν² − l, 3ν/Q). It has one sign when gravity stiffens the well and the opposite sign when it softens it.

I use three cases: K = 1.2, −0.8 (where G = −0.64 still leaves a single well) and 0.7. They cover different amplitudes, Q values and drive frequencies. For each I check Principal and Third as ratios, with tolerances of 1e-4 and 1e-3, and Natural against √l to 1e-4. I also check that the advice text has the principal amplitude and the third harmonic formatted as "#0.0" degrees and the natural frequency as "0.0#". That ties the wording to the numbers.

Elsewhere the example records test must now take K = 2.5 and −10 and refuse 10.01 and −10.5. The spin test expects 2.005 just past the old limit, and at ±10 one beep with the value left unchanged, then 9.99 on the step back. A sampling test that integrates the rotor with gravity independently is worth adding too. It checks that the samples follow the true equation and not only the linear rotor.